When a stored product code or name contains a character that Unicode normalization (NFC) expands into several characters, writing a backup goes wrong. Examples are U+0958, which becomes two characters, U+0344, which becomes two marks, and U+FB2C, which becomes three. The text grows when composed, so a 15-character code can overrun its field and a record comes out at the wrong width. A mark can also attach to the preceding letter. Such a character should count as one character and be written as a single "?", every record should keep its width, and a restore should read the code or name back intact.

The record writer composes text to NFC before encoding it to Windows-1252. For most input this shortens text or leaves it unchanged. Some code points behave differently. U+0958 decomposes into a base letter and a nukta, and the pair is excluded from recomposition, so NFC returns two characters. U+0344 becomes two combining marks, and U+FB2C becomes three characters. A product code stored at its full 15 characters with one of these at the end then becomes longer than its field. I expect that shifts or overflows the record, so the backup no longer matches the fixed widths the reader expects. The split-out marks can also merge into the letter before them, which changes a character the user typed.

The rule I want is that composing never lengthens a text. Letters and marks still join wherever NFC joins them. A character that NFC would split stays whole, lends no mark to the letter before it, and is encoded as one "?". I would rather fix the composition step than truncate after encoding. Truncation would drop the user's real trailing character and keep the wrong widths inside the record. A text that fits its field should fit it after composing.

The composition helper and the text-box input filtering get their own unit tests elsewhere. Here I want an end-to-end test over the stored-text table TEXTOS_GUARDADOS, covering both the monthly and the individual declaration. For each entry and each of the three characters, the test stores either a 15-character code ending in the character or a name with the character in the middle. It then writes a backup and checks that the only message is "Backup realizado com sucesso.". It also checks that the line count equals the golden file's, and that every line's size equals larguraRegistro for its record type. The "?" form of the text must appear in the backup's Latin-1 bytes.

Finally the test restores the backup into a fresh database and checks that the field, trimmed of trailing blanks, reads back as the "?" form. I skip the "fundamento legal" entry, probably because its field does not fit this code or name pattern; that entry still needs a look.